The "Tisk" menu can print the asset card, the asset list, the posted depreciation and the inventory list. It offers no way to edit the report templates behind those prints. Whoever wants to change a layout has no entry point from inside the program. What I want is an item at the end of the print menu, "Návrh tiskových sestav". It should let the user pick one of the four prints and open the report designer on that print's template, with the same data that print binds. The layout can then be adjusted against real columns and rows.

Each print handler in TForm1 currently goes through PrintCommands. Inventurnsoupis1Click, for example, asks finventura for a date and then calls printInventory. These handlers only ever run a template; nothing opens the designer. So the menu needs one more entry point. Because PrintCommands already owns the report query, the binding and the engine, the preparation of data for each template has to stay there, next to printCard and the rest. The form should only ask which template to design and pass that on, through a new designTemplate call taking a DesignedPrint value.

For the prompt I use a QInputDialog combo box holding the four names, each paired with its print. I don't add four separate menu items, because one item with a chooser keeps the menu short. I give the dialog an object name so it can be found, and Czech button texts, "Navrhnout" and "Storno". Cancelling returns without doing anything. I map the selected text back through indexOf and return if it is not found. For the inventory I skip the finventura date prompt and use services_.clock.today(), since designing does not need a user-chosen date. On the other side, the card case must still work when the list is empty. That is why the card query is split out into openCardRows and run with id 0 when there is no card. The template is then designed on its columns alone.

A test should cover four things. Cancelling the dialog calls nothing. Each choice opens the designer on karta.fr3, seznam.fr3, odpisy.fr3 or invent.fr3 respectively. The inventory choice sets "kdatu" to today's date, formatted dd.MM.yyyy and quoted. The card choice on an empty list still opens the designer and shows no "no card" message. The new menu item should also appear after a separator, following "Inventurní soupis".